When a zip archive names the same file twice, extraction opens the earlier file with truncation and writes the later entry into it. If that name has gained another name, such as a hard link, the other name changes too. The later entry should become a fresh file of its own and leave the earlier file's other names untouched.

Today extract_file creates the parent folder, opens the entry and calls fs.open_write(out_path, CreateMode::Truncate). Truncate reuses whatever inode sits at the name. With a duplicated entry, the second write empties and refills the first file, and any hard link to it sees "second". I want the old file to lose the name first, then create the output with CreateMode::New so the create is exclusive. A remove that fails with NotFound is fine. Any other failure I check with a NoFollow stat: if a directory stands there, I return name_clash(e) as the open path already does, and otherwise I return EngineError::unzip with the error text. Something put at the name between the remove and the create makes the New open fail, and that falls into the existing error handling.

The test needs a forwarding file system that hard-links a.txt to an outside path the first time the run touches the existing file, through either remove_file or open_write. After extraction, out/t/a.txt must read "second" and the outside name must still read "first".